When someone edits the settings INI file by hand and writes the network coordinate system as local:50.1,19.9,12 without quotation marks, reading settings no longer gives back that text. The stored coordinate system should be read back exactly as written, quoted or not.

Right now ReadText takes the QVariant from QSettings and returns v.toString() when the value is valid, or the default otherwise. QSettings writes a text with commas inside quotation marks, so values the program saves come back fine. An unquoted value with commas in an INI file is instead parsed as a QStringList. toString() on a list probably gives an empty string, and that loses the CRS. I could make the coordinate-system reader special-case this, but the same thing can happen to any text setting that contains commas. So I fix it in ReadText: when the variant's typeId is QStringList, I join the parts back with commas, and every other case stays as it is. One edge case probably remains: spaces around the commas may be trimmed by QSettings, so the result would not be byte-for-byte what was typed, but a CRS written without spaces comes back whole.

The existing test TheNetworksCoordinateSystemIsKept already checks the quoted round trip. I extend it. It takes Raw().fileName(), truncates the file, writes a [Network] section with CoordinateSystem=local:50.1,19.9,12 by hand using QFile, then calls store.Read and expects NetworkCRS to equal that exact string. The test file also needs to include QFile.